Installing a package that holds several plug-ins is moving to one extraction pass per package, so that the reader can read ahead across its plug-ins. That pass can run out of disk space part-way through, for example on the third plug-in. If earlier changes still have removals pending on the same disk, the install should wait for them and carry on from the plug-in that met the shortage, without redoing the ones already written. Only if space is still short, or nothing was pending, should it report the disk as full ("磁盘空间不足") and leave nothing of the install behind.

Until now `Installation::run` staged plug-ins one at a time, and `stageInstall` extracted each plug-in itself through `PackageFiles::extractInto` before handing the staging room to the swap group. I am moving extraction out of `stageInstall` into a per-package step, `extractPackage`. It builds one request per planned plug-in of a reader and calls `extractMany`, which reports the index of the plug-in that failed. A shortage of space no longer belongs to a single plug-in. It belongs to a position inside a pass, so the retry has to restart from that position rather than from the package's start or from nothing.

I considered retrying the whole package after the pending removals finish. That is simpler, but it rewrites plug-ins that are already whole in their rooms and needs more room for the second try. Resuming from the failed index, after the failing plug-in's room is emptied again, matches how the restore path already behaves according to the test just above. I also allow only one retry (`retriedFrom`), so a disk that is still full after the removals fails for good instead of looping.

The test has to exercise this on a real shortage. I pack three effect plug-ins of 60000 noise bytes each, so compression cannot shrink them. I mount a 256k tmpfs over the effects folder, whose 64 pages fit the filler and two plug-ins but not the third, and write a 100000-byte filler. The mount needs privilege, so the test skips when it fails, and it unmounts before asserting so that a failed expectation does not leave the mount in place. `PendingOnTheDisk` stands in for a removal pending on that disk, and its end deletes the filler when the case asks for it. I assume that helper already exists for the restore test, though that still needs a look.

There are three cases. In the first the removal frees the space: the install waits and succeeds, and the folders are "One", "Other", "Three", "Two". In the second the removal ends but frees nothing: the install waits and then fails. In the third nothing is pending: it fails without waiting. Both failing cases must report "磁盘空间不足" and leave only "Other", which is probably a fixture plug-in that the install must not disturb. This pins down the rule that partial plug-ins never survive a failed install.